The main window has an "导入" (import) toolbar action and menu entry, but clicking either does nothing. The import wizard should open from both. The customer list should refresh afterwards. Only users with the right to add customers, or administrators, should be able to use it.

Today commandHandlers in TForm_Main maps each action and menu object name to a member call, for example Action_Export and Menu_Export both to ExportRows. There is no entry for import, so the import commands trigger nothing. UpdateCommandStates also never enables or disables them. I follow the export pattern rather than wiring the toolbar and menu separately. Both Action_Import and Menu_Import map to one ImportData, and both get their enabled state from MayImport. The header declares MayImport as needing SYS.ADD.CM, with administrators always allowed. So the menu and the toolbar cannot disagree, and the rights rule lives in one place.

ImportData runs the wizard through an OnImportData hook. When the hook is empty it falls back to TForm_ImportData, and tests can supply their own. The list is read again only when the hook returns true. A test should pin down that both command names reach ImportData. It should also check the enabled state with and without the add right, and that the reload happens only on a true result.